The CGM writer classes name their private data members the same as their constructor parameters and the words used in their getters: output, bufferSize, offsetX, parity, writer and so on. Constructors and method bodies therefore read ambiguously, and the constructor has to write this->bufferSize to reach the member rather than the argument. Give the private members of the binary writer, the binary elements helper and the clear-text elements a distinct, consistent naming so that a member can never be confused with a parameter or local. Public getters, setters, behaviour and the bytes or text written must stay exactly as they are.

Right now SoCGMBinaryWriter keeps its state in members called output, bufferSize, fillCount, buffer, the twelve precision and mode fields, remaining, partitionCount, parity, offsetX and offsetY. Its constructor takes parameters named output and bufferSize, initialises the members from them in the initializer list, and then, when the requested size is below 1, assigns kDefaultBufferSize through this->bufferSize because the bare name means the parameter. The if (!output) check and the size in the warning also read the parameters, and that is only clear if you know how shadowing works. SoCGMBinaryElements has the same pattern with a reference member writer set from a parameter writer, and SoCGMClearTextElements does it with output.

The cause is simply a missing naming convention for members. Nothing misbehaves today, but the code is one refactor away from a bug. If someone later drops the this-> in the constructor, the default size is written to the parameter and the member keeps the bad value. I want member names that can't collide, so the compiler and the reader both see which one is meant.

I'll add a trailing underscore to every private data member in these three classes: output_, bufferSize_, fillCount_, buffer_, integerPrecision_ through edgeWidthMode_, remaining_, partitionCount_, parity_, offsetX_, offsetY_ and writer_. I could rename the constructor parameters instead. But those names are part of the declared interface and read well as documentation, and changing them would only fix the constructors, not the general ambiguity in method bodies like setPointOffset. An m_ prefix would also work, but the trailing underscore is shorter and leaves the getter names such as getIntegerPrecision reading naturally beside their fields. Since the members are private, renaming them touches no caller.

Every use in the implementation files has to follow. For the writer that means allocateBuffer, resetToDefaults, setPointOffset, writeToFile, fillWriteBufferChar, flushWriteBuffer, PWriteWord, the partition and header code, and anything else that reads remaining, parity or the precisions. The inline getters in the header move over too, along with hasBuffer, which tests buffer_ against nullptr. In SoCGMBinaryElements every writer. call becomes writer_., covering header, isIndexed, colourSize, writeDirect, writeColour, the element helpers, pointList and realPrecisionParameters. In the clear-text class the change reaches writeText, x, y, setPointOffset and writePoints. I'll grep for the old names in those files afterwards, because a leftover unqualified use would either fail to compile or, inside the constructors, silently pick up the parameter.

A few spots need care. In the writer constructor, if (!output) and the bufferSize passed to the warning should keep reading the parameters, which hold the same values as the members at that point. The reset to the default size must now go to this->bufferSize_. The default member initialisers, for example integerPrecision_ = 2, realPrecision_ = 3 and lineWidthMode_ = 1, keep their values unchanged. resetToDefaults still uses SoCGMBinaryReal::FIXED32 for both real precisions and still picks the colour selection mode from indexedColour. The getter and setter names, and the comments on them, stay the same.

Since this is purely a rename, the tests should show that nothing moved. The existing metafile output tests should pass unmodified, and the binary and clear-text encodings for the same scene should match their earlier output byte for byte. It is worth pinning down that a writer built with a buffer size below 1 reports kDefaultBufferSize from getBufferSize. That is the one line where shadowing mattered, and checking it catches any slip in the constructor.